Some images have to be flipped left to right row by row, and the rows can be at any bit depth. A flip must move whole pixels: 1-bit and 4-bit pixels packed inside a byte, and the three bytes of a 24-bit pixel, must stay intact. Padding bits and bytes after the last pixel must not change. Every depth needs a test that holds this down.

This test file covers only the byte source: positions, seeks and skips over memory and over a stream handed over mid-file, plus the endian helpers. Row mirroring is shared by the file readers, so its test belongs here too. I'll update the header comment to cover both. I'll include byte_reader.h first, ahead of gtest and the standard headers, so the build checks that the header stands on its own. row_mirror.h goes after the standard headers. The mirroring call I test is MirrorRow(row, width, bitCount), which works in place on a byte vector. I still need to confirm in row_mirror.h that this signature is exact.

A small table-driven test with one row per case reads most clearly. The failure message should carry the depth and width. The cases are the mistakes I expect a mirror to make. For 1 bit at width 4, 1011 must become 1101 and the four trailing zero bits must stay. For 1 bit at width 10, the row spans two bytes, and the six padding bits in the second byte are all ones; the first ten bits form a palindrome, so any change shows that padding was touched or bits slipped. For 4 bits at width 3, the nibbles 1,2,3 must come out as 3,2,1 with the padding nibble F left alone. For 8 and 24 bits, a trailing pad byte of 9 must survive. At 24 bits each pixel must keep its internal byte order rather than being reversed byte by byte.